All of the optimization code sits flat in one slam/optimization directory. Problem description headers (problem adapter, noise parameters), residual helpers (Jacobian output, quaternion routines, residual kinds) and solver back ends are mixed together. The code should be grouped by role, so the module is easier to navigate and the layering is clearer.

The headers live directly under slam/optimization. This one is the own-solver problem adapter. Its include guard, QUORVANE_SLAM_OPTIMIZATION_OWN_PROBLEM_ADAPTER_HPP, mirrors that flat path, and it includes slam/optimization/problem_adapter.hpp. I am sorting the directory by role: a problem subdirectory for the adapter interface and noise parameters, a residuals subdirectory for jacobian_output, quaternion_routines and residual_kinds, and a solver subdirectory for back-end adapters like this one. A plain move keeps the code unchanged and avoids a forwarding-header layer at the old paths.

For this file, that means renaming the guard to the new path, QUORVANE_SLAM_OPTIMIZATION_SOLVER_OWN_PROBLEM_ADAPTER_HPP, and pointing the include at slam/optimization/problem/problem_adapter.hpp. Every residual file and residual_kinds.hpp needs its includes updated the same way. Every file that includes this header needs the new path too. The build lists probably name these headers and should be checked. A full build is the real test: any stale path fails to compile, and guards stay unique because each one follows its own path.